The convert command copies every field of each split line into a temporary vector of string views before rebuilding it. Other rebuild paths already repeat their own field loops. Convert should write the fields straight through the shared record writer so all rebuild paths behave the same and skip the extra copying.

Right now convert loops over splitter.FieldCount() for each line and pushes every splitter.field(f) into a reused values vector. It then calls rebuildLine(line, values, toUtf8, options), which clears and refills line. The column-count repair and the save rebuild each have their own loop of appendField calls with separators between them. I'm adding appendFields to the record writer. It writes the first count fields of a splitter, joined by the separator, and returns how many it wrote. Convert can call it with FieldCount() as the count, so it writes everything and the vector goes away. Because appendFields only appends, I have to clear line myself first.

To check the result, a test should confirm that converted output matches what rebuildLine produced before, for quoted fields, empty fields and a single-field line. An empty line is worth a look too: a splitter that reports zero fields now gives an empty line. I'd expect rebuildLine to do the same with no values, but I still need to confirm that.